The status window shows a status text that is kept from outside input, but no test checks that deeply nested or disguised nesting in that text is refused. The window should show an empty report for any such input, and the ordinary report otherwise. This must hold even on a small stack, so that hostile status text cannot bring the program down.

XKkmStatusWindow::statusHtml takes the kept status answer and gives back the HTML report, which for a normal answer is "<p>Смена открыта</p>". The other protocol readers, meaning answers, requests and the engine's exchange, are getting hostile-nesting tests built on the shared HostileXml rows, QXmlGuard::kMaxDepth and onSmallStack. The status window reads text that comes from outside just the same, so it needs the same coverage. Otherwise a deep document could probably reach the DOM parser through this path and exhaust the stack.

I'll reuse the existing statusAnswer helper. I place the hostile fragment with a %1 just before the closing </ControlProtocol>, feed it to HostileXml::addRows with depths from 1 to kMaxDepth, and run statusHtml inside onSmallStack. The test has to fix two outcomes: refused rows give an empty QString, and accepted rows give the plain report. Running on a small stack matters because an unguarded parse that recurses should crash there instead of passing quietly. Whether statusHtml already goes through the guard still needs a check.